A handler today cannot see what waits behind the message it is handling. The looper reads messages straight off its port one at a time, so an application that wants to coalesce mouse moves, dropping stale ones that a later move supersedes, has no way to do it. Handlers should be able to inspect and remove waiting messages while the looper is locked, as the BeOS API allows through the looper's message queue. The semaphore threads wait on for the looper's lock should also be reachable, as Locker.h offers it.

Right now _RunLoop calls fPort->Read with an infinite timeout, locks, and dispatches. The nested-loop helper reads the port directly too, and IsMessageWaiting only asks the port's count. Nothing buffers messages on the looper side, so there is nothing a handler could thin out. I'll give the looper a BMessageQueue that it owns. Waiting happens without the lock and only until the queue holds something: if the queue is already non-empty there is nothing to wait for, otherwise one message is read from the port. Then, under the lock, whatever sits in the port is drained into the queue and the oldest message is taken. I cap the drain at the port's capacity so that a sender that keeps refilling the port cannot make the queue grow without bound. A handler may empty the queue between the wait and the take. Then the take yields NULL. The run loop simply goes around again, and the nested loop has to return true when a message had come, not treat it as a timeout.

IsMessageWaiting must count the queue as well as the port. The destructor deletes the queue, and with it any undispatched messages, which answers their senders. Sem() goes through LockFor and returns B_BAD_SEM_ID if there is no lock. Tests should post several moves plus other messages while holding the lock, then check that the handler sees four waiting messages, that the stale moves vanish while the order of the rest is kept, and that the queue ends empty. A second test should check Sem's count while another thread waits, and that the semaphore is gone after Quit.